Several sources, this one included, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Every touched file should come out exactly as the formatter would write it, so that a format check passes and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

This file holds the range parsing: `parse_partial`, `desugar` and `NodeRange::parse`. Three statements here are laid out in a way the formatter rejects. In `parse_partial`, the `core.substr(start, dot == std::string_view::npos ? dot : dot - start)` assignment runs past the limit on one line. In `NodeRange::parse`, the `parse_alternative(text.substr(...))` call also runs over, even though it is already broken after the `=`. In the `~`/`~>` branch of `desugar`, the ternary for `to` is hand-aligned under the `?`, while the formatter would break after the `=` and keep the whole ternary on one line. The fix is to apply the formatter's own breaks, not to pick my own. Anything else would simply be rewritten on the next format run.

Nothing semantic moves. The substr arithmetic and the npos handling stay identical. The `p.fixed == 1` choice between `floor_of(v.major + 1, 0, 0)` and `floor_of(v.major, v.minor + 1, 0)` keeps its order and operands. The other files in the change get the same treatment, including the range test lists and the error-message builders. The pi config test's raw-string expectation probably needs to be shielded from reflow. No new test is needed: the existing `NodeRange` tests, such as `TextsThatAreNotRanges`, should still pass, and a formatter dry run should report nothing for this file.